The reference index has to read an object file through a descriptor it has already opened, not by path. It needs the file's stamp taken from that same descriptor before the content is read, and it needs to know whether the file has other hard links. Today the only read that does this work is the path-based read on the real file system, which opens and closes the file itself. That leaves the index two choices: reopen by path and race with writers, or copy the read loop. The wanted outcome is a single descriptor-based read that the path-based read also uses, so the two cannot drift apart.

RealFs::Read opens the path and calls fstat. A directory is refused with kEACCES, which is what Windows reports for that case. When a stamp is asked for, it is filled from the same stat before any content is read. The st_size value is treated only as a hint: the buffer starts at that size plus one, or at 4096 when the size is zero. The loop grows the buffer by doubling, retries on EINTR, and stops after a short read on a regular file, as long as fewer than 1 << 30 bytes were asked. All of this is tied to the path, and every error branch has to close the descriptor itself. The index wants the same behaviour on a descriptor it manages, so the work has to come out of Read.

I am moving the body into a free function that takes an open fd, a string to fill, an optional stamp and an optional linked flag. The caller still owns the descriptor and closes it. Read then becomes: open, call the new function, close, and move the data into out only on success. That matches today, where out is assigned only at the very end. I considered adding a method to the FileSystem interface instead. But the caller already holds a raw descriptor, and this read is specific to POSIX descriptors, so a plain function in its own header fits better. StampOf lives in the anonymous namespace, and the index will probably want to build stamps from its own stat calls. So I am also exposing a thin StampFromStat wrapper outside that namespace, rather than duplicating the field mapping.

Splitting the function also simplifies error handling. The old branches saved errno into a local before calling close, because close can overwrite errno. Once the function no longer closes anything, it can pass errno straight to CrtErrnoFromLinux. On failure the output string may be partly filled or resized. That is acceptable because Read passes a local and discards it on error, but the header comment should warn other callers not to trust the string after an error. The linked flag is simply st_nlink > 1, taken from the same fstat as the stamp. It is meaningful only for that moment, and callers probably use it to distrust stamps for files that can be rewritten under another name.

The edge cases need to carry over unchanged. A directory must be rejected before any read. A file reporting size zero, such as a pipe or a procfs entry, must still read fully, starting from the 4096 buffer. A file that grows during the read must still be read past its stat size through doubling. The short-read shortcut must still apply only to regular files and only below the 1 << 30 request. The new header needs declarations for both functions, with linked defaulting to null so that Read's three-argument call compiles, and it needs struct stat declared. The index side and the bench environment's StoreNames pass-through will build on this.

Tests for Read should confirm that the directory error, empty files and ordinary contents behave exactly as before. On the index side, a file rewritten in place to the same size with its modification time put back must be noticed, along with folders created and renamed after the first question. I also want a direct test of the descriptor read: the stamp matches what fstat reports, linked turns true after a hard link is created, and the descriptor is still open and usable after the call returns.